A match-like scene redraws the same layer of adding sprites every frame, often a sky full of clouds that moves only now and then. The renderer rasterizes every one of those sprites on every frame even when nothing about them has changed, which costs a lot per frame. I want a game to be able to mark such a group of draws as a layer, between Quad3DLayerBegin and Quad3DLayerEnd, so that an unchanged layer costs little. The layer must never change what is shown: every presented frame has to match, pixel for pixel, what drawing each sprite would give.

Today each Quad3DShow goes straight to the rasterizer: the quad's corner area is taken from the back buffer, RasterizeQuad draws into it, and the display records one damage rectangle for the next present. Nothing is remembered between frames. A cloud layer of a handful of large rotated quads is therefore drawn again in full each frame, even when its positions, textures and blending have not moved since the last one.

The plan is to collect the draws made inside a layer instead of drawing them. At the end of the layer, the draws are compared with the last set: texture pointer, blend factors, bilinear flag, and every vertex's position, texture coordinates and colour. If all of that matches, along with the screen stamp, size and bytes per pixel, the stored picture is reused. That picture is the sum of the draws on black, and it only stands in for the separate draws when they add. With saturating addition of non-negative values, adding a+b to the background gives the same result as adding a and then b. So a layer that does not add has to fall back to drawing each sprite as it does now. Comparing the draws is cheaper than any attempt to guess which ones changed. Textures can be repainted in place behind the same pointer, so I also keep one copy of each texture's pixels and compare them as well.

To get the saving on the screen side, the display needs more than one damage rectangle. I plan to track tiles: the tiles drawn into since the present, plus a clear that waits. A ScreenClear fills only the tiles that something draws into, and fills the rest when the frame needs them. If the clear colour and the layer are unchanged, the tiles nobody drew into already hold background plus layer and can stay as they are. Any other path, such as a clear with no layer, has to fill every remaining tile exactly as an immediate clear would. Making a new back buffer has to reset all of this state.

The edge cases worry me more than the fast path. A frame may be cleared twice, with the first clear wiped out by the second. A frame may not be cleared at all, and then the old content must stay. A sprite can be drawn on top of the layer with alpha, or a DrawBox can go onto ScreenOutput between the Quad3D blocks. Going fullscreen or back changes the screen stamp. 16-bit screens round colours differently from 32-bit ones, so a cached sum has to be built at the screen's real depth. The layer itself may reach past the screen edges.

The test should drive all of that through the public calls only. For each depth, 32 and 16, I run the same random frame sequence twice. Seeding the generator from the depth inside each run gives both runs identical choices. One run wraps the cloud sprites in Quad3DLayerBegin and Quad3DLayerEnd, and the other draws them plainly. The seeded events are cloud movement every few frames, occasional sky colour changes, single texel repaints, screen switches, skipped clears, double clears, a non-adding blending mode now and then, and sprites and boxes over the layer.

After each flip I take the pixels of the window whose captured frame has the highest sequence, so a fullscreen switch does not lose track of it. After 240 frames per run, the two lists must match frame for frame, and a failure reports the frame index and depth. Comparing the presented frames rather than internal state means a wrong tile, a stale cached picture or a missed damage region all fail this test.